Tiled TIFF images stored in planar configuration (each sample in its own plane) are refused today with "planar tiled TIFF images are not supported". Planar strips and chunky tiles already load, so this arrangement should load too and give the same pixels as the strip version of the same picture.

Today DecodePixels aborts as soon as it sees tiles with PlanarConfiguration 2 and more than one sample. Planar strips already have their own path, VXTIFFDecodePlanarStrips. It checks the plane count against kMaxPlanes, rejects 1- and 12-bit samples, and reads one block per plane, interleaving rows into chunky form for the converter. Rather than write a second copy of that for tiles, I'm pulling the checks and the per-block plane reading into a shared helper. It takes the offset and count vectors, a block index k and a per-plane stride, and so serves both strips and tiles. Tile k of plane p then sits at k + p × PerPlane, with all tiles of one plane before the next plane's. Edge tiles must be cut at the image height and at the kept pixel count. Uncompressed blocks shorter than their full size read as zero.

With that in place I'll drop the abort and its mention in the header comment. The failure test for it becomes a layout test: a 20 × 10 RGB image in 16 × 16 tiles, each plane's tiles filled with distinct values. It checks pixels in the first and second tile column, and the truncation sweep should include it too. The conformance test gains tiff_tiled_planar_raw.tif, which must match the strip reference.